Three places in AnalysisWindow end a run: finishRun, stopRun and closeEvent. Each repeats the same shutdown of the stepping state (clear the running flag, stop both timers). They can drift apart when one is edited. The stopping should live in one place so every exit behaves the same way.

Today finishRun, stopRun and closeEvent each begin by setting m_running to false and stopping m_stepTimer and m_waitTimer. After that they differ. finishRun calls m_driver->finish() and handles OutputError. stopRun and closeEvent call m_driver->abort() and catch std::exception. The shared part is identical in all three. If someone later adds a third timer or some other step state, they have to remember every copy, and missing one would probably leave a step or wait timer able to fire after the run has ended.

I'll pull the three statements into a private helper, haltStepping, declared next to finishRun in the header with a short comment. Each exit path calls it first and keeps its own driver call and error handling. I'm not folding finish and abort into the helper, because the paths deliberately treat the driver and its errors differently. Behaviour should not change. A test should check that after each of the three exits m_running is false, neither timer is active, and no further runStep happens.